The stress test that compares indexed session matching with the plain scan only runs with the default page-extension list. The odd seeds run the classic rules, so they should also use the first releases' page list. That way both classic settings get checked together.

Right now the test IndexedMatchingGivesThePlainScansSessions loops seeds 1 through 12. It turns chaining on for odd seeds, but it always passes kDefaultExtensions to both the SessionList under test and the PlainAdd reference. So the classic mode is only half exercised: chaining is on, but pages are still picked by the modern extension list. Any difference between the indexed path and the plain scan that only shows up under the classic page list would go unnoticed.

I'll choose the extension list once per seed: kClassicExtensions when chaining is on, kDefaultExtensions otherwise. I'll hold it in a local string and pass that same value to both sides. If each side picked its own list, a mismatch in the harness could look like a matching bug. Even seeds keep today's behaviour. The assertions stay the same: equal Count against plain.size(), plus the closed-session checks. kClassicExtensions probably already exists elsewhere, but I still need to check that it does and holds the list I expect.